Several test files each carry their own copies of the small helpers that read a whole file into bytes and write bytes to a file, under differing names. The copies should become one shared set, so the tests stay consistent and future fixes need making in one place.

In this test file, readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens for writing and fails the test through ASSERT_TRUE if that open fails. At least one other test file has the same pair. Others call them put and read, and one put also runs mkpath on the parent folder first. I am moving one version into a shared support header in the test namespace. That shared writeAll has to create missing parent folders, because the data-place test writes under usr/share/kezora inside a fresh temporary directory.

Here I bring the shared functions in with using-declarations rather than qualifying every call, so the call sites in this file stay as they are. The empty result on a missing file must stay, since tests compare against it. The ASSERT_TRUE on a failed open must also stay. The existing tests already exercise both helpers, so passing unchanged is the check that matters.